A dimension's components cannot be edited from the database's base window. Double-clicking a dimension there opens nothing, and a dimension that has no components yet is not listed at all, so a new one cannot be started. Users need a window that lists a dimension's components for editing: reordering them, indenting and outdenting them, and importing them from a file.

Today BaseWindow::Refresh lists only the dimensions for which HasComponents is true, and Open has no case for a dimension entry. I plan to add a dimension window. It will be a new DatabaseWindow kind, opened by Frame::ShowDimension, which brings an already open window for the same dimension forward instead of opening a second one. The base window will also list the first empty dimension after the last one that has components, so a new dimension can be started. I will not list every empty dimension, because that would fill the tree with unused slots. This message file needs the window's strings: indent, outdent, move up and move down for the commands, an "Import @0..." menu entry that takes the plural name, a prompt for when the components were changed outside the window, and a "@0 new rows from @1." import summary. I am putting these in a new 8700 block, which stays below the setup windows' 8780 range, and I am taking the free id 2510 for the menu text.

The catalogue probably needs matching text for each of the new ids, and that still needs a check. Tests should pin down three things. The trailing empty dimension is listed, including when no dimension has components, in which case the first one shows. Reopening a dimension brings the existing window forward rather than making a new one. The new ids do not collide with ids already in use.